The print menu can only print and preview the four reports (asset card, asset list, posted depreciation, inventory statement). There is no way to open their templates in the report designer. A user who wants to adjust a layout has to be able to edit each template against the same data its print uses.

Today `PrintCommands` only has `run`, which binds a data set, loads a template and previews it. The card print also builds its card-plus-depreciation query inline, using the list's current id. I want a design path for each of the four templates. It binds exactly what the print binds and sets the same variables, but calls `engine_.design` instead of previewing, with no preparation step. Reusing `run` won't work, because it always previews. So I'm adding a private `design` next to it that also passes the unreadable-template text when loading fails. I'm also pulling the card query out into `openCardRows` so that print and design share it.

For edge cases: the card design must still open on an empty or closed list, so I use id 0 and the designer sees the columns with no rows. The inventory design needs "kdatu" set, and the menu passes today's date. The menu handler in `TForm1` picks one print from a fixed combo list. Tests should check that each choice loads the right template with the right data set, that an empty list still designs karta.fr3, and that "kdatu" holds the quoted date.